Today the archive location can only be set through the VELKQVT_ARCHIVE environment variable. Any other choice has to be passed in by each caller, and the command line always passes nothing. A user who picks an archive location should have it remembered and used by both the window program and the command line. The environment variable should still take precedence.

Right now tArchiveLocation::Current takes a pSetting string. It reads VELKQVT_ARCHIVE when that is set, otherwise pSetting, otherwise the default SQLite file. The CLI's OpenForCommand and Store both call it with an empty QString, so only the environment or the default ever applies there. The new archive window also needs to pick up a location the user chose. If I kept the parameter, every caller would have to fetch the same setting itself. I'd rather store the location once, under a single key in ProgramSettings, and have Current read it. Then the window program and the command line share it without each caller knowing where it lives.

So I'm dropping the parameter. I'll add SetByEnvironment, so a settings UI can tell that the remembered value is being overridden, plus RememberedText and Remember. Remember trims the text and removes the key when the text is empty, which means back to the default. It returns false when the settings are not usable or sync reports an error. RememberedText gives an empty string when the settings are not usable. Both CLI call sites need updating to the new signature.

A test should pin down three things. The environment variable beats a remembered value. An empty text clears the key. Text with surrounding spaces is stored trimmed.